When an allocation finds at release that its lock was lost, the extent it recorded stays claimed on disk until a later attempt overwrites it. A writer killed during the back-off leaves that claim behind. The lost extent should be given up before retrying, and tests need to observe every phase of an attempt.

Today the header has a single test seam, before_release_hook. It fires after the extent is recorded and before the lock is released. When the release shows the lock was taken over, the extent is not returned right away: restore_provisional only puts the provisional entry back after the last attempt. A process that dies while backing off therefore leaves a real extent in its ".det" file. For an update, a reservation file may also still claim the extent. I want the extent given up as soon as the loss is known, by writing the provisional offset back over the entry's first 8 bytes in one write. The commit order also becomes commit, then record, so the rollback can cover a recording failure too.

To pin this down, I generalize the hook type to AttemptHook. I add after_search_hook, called while the lock is held, which also lets a test stand in for a slow search. I add after_loss_hook, called after the give-up and before the repeat. Tests should check that after a loss the new ".det" reads back the negated offset, and that no "r_" reservation still claims the extent. TearDown must reset all three hooks.